Three window test files each define their own nearly identical Window helper: a temp program folder, a character list and dictionary, a shown dialog, plus status() and click(). The duplication should be shared from the common window test support so fixes happen once.

Today each of the three window test files declares a local Window struct. It owns a QTemporaryDir and a unique_ptr to CZUDezevorDlg. Its constructor writes a character list holding 你 and a dictionary, then builds the dialog, calls OnInitDialog and ShowActive. Each copy also reimplements click(), which goes through ClickControl, and two of them reimplement status(), which reads the kStatus label. The constructors differ only in their dictionary pairs. Two files use "a;b". The conversion tests pass pairs in, with "简体;繁體" as their default.

I'll put a TestWindow in the support header and source. Its pairs default to "a;b", and the local Window structs inherit from it while keeping their own extras, such as progress(), list(), edit() and mergeStatus(). I'm using a base struct instead of a free factory function because the extras need direct access to dialog. The header only forward-declares CZUDezevorDlg, so the destructor has to be defined out of line where the type is complete. Otherwise unique_ptr cannot delete it. The header now needs QTemporaryDir and memory, and the source needs QLabel for the cast. The existing window tests should keep passing unchanged.